The time conversion calls (julian, julian8, date_doy) take a bare integer code that says which count to use and which way to convert, such as 0, 1, 10 or 21. At the call sites these numbers mean nothing to a reader, and a wrong digit still compiles. The callers should say in words what they convert, and an out-of-range code should be a compile error.

Right now ydoy_of_jd passes 1 to julian8, jd_of_ydoy passes 0, and date_of_jd and jd_of_date pass 1 and 0 to date_doy. The meaning of each digit only lives in the header comment: the tens digit picks Julian date, MJD or days since 2000, and the units digit picks the direction. Any int is accepted, so a swapped digit reads fine and silently converts the wrong way. The header is changing to take scoped enums, JulianMode and DateDoy, whose values keep the old codes. Because enum class does not convert implicitly from int, every caller has to move to the named values. So these four call sites become date_from_jd, jd_from_date, date_from_doy and doy_from_date. Their behaviour stays the same because the underlying values match.

I'm keeping the underlying integers rather than splitting into two parameters. That way the implementation's digit logic probably stays untouched. Other callers of date_doy_fault, julian and setlog2dir move the same way. Tests should pin that round trips through jd_of_ydoy/ydoy_of_jd and jd_of_date/date_of_jd give the same results as before.